A video title made of characters that file names cannot hold, such as a long run of "|", still produces a name over Linux's 255-byte limit and the download fails. The text fields should be cut after yt-dlp replaces each of those characters with a three-byte one, not before. That way every title, however odd, yields a file that can be written and still keeps its id and extension.

Today the bounded fields cut the title to 120 bytes and the id to 64 bytes inside the template. yt-dlp applies that cut before it makes the text fit for a file name. Each of "*:<>?|/\ then grows to a character of three bytes, so a title of 125 bars comes out near three times the bytes it was cut to, and the name passes 255. Raising or lowering the byte counts cannot fix this, because the growth happens after the cut.

I have yt-dlp make the fields fit first, using the "%(title)S" forms. A single --parse-metadata step copies them into fields of our own, mv_title and the like, and the template cuts those, falling back to the raw field. All the fitted sources go through one pattern split on "/", which is possible because fitted text never holds a slash. The title bound drops to 96 bytes to leave room for a run's mark before the extension.

The parse-metadata step is a new postprocessor, and it probably runs first, so the test of the glued postprocess lines must expect MetadataParser rather than ThumbnailsConvertor as the first started step. The long-title test gets a row of 125 bars. Its checks compare against the title with "|" swapped for U+FF5C, as yt-dlp writes it. The name must start with the first 20 characters of that fitted title, and the expected id must come from its first 64 bytes with any broken character dropped. The name must also stay within 255 bytes.